Scripts that call AddParticle, UpdateParticle or DrawParticle get only a "not built" result, so particle effects can't be created, advanced or drawn from script. These three exports should drive the particle subsystem for real, so scripted scenes can use particles.

Right now the three particle exports return NotBuilt(), like the sprite, font and shader exports around them. The particle table in the engine core already exists, but its deleter comes from a declared, subsystem-specific struct. That would tie the core to particle code if the core had to define it. The other file moves the tables to a RecordDeleter with a function pointer that the creating subsystem fills in. That lets the particle media code own its records without the core depending on it. So here I only need to include engine/media/particles.h and forward the arguments. AddParticle passes Words(w1) and Int(w2), and UpdateParticle and DrawParticle pass Int(w1) as the handle.

Each call goes through Guard, in the same style as the other wired exports, so an exception from the particle code becomes a script error instead of unwinding across the export boundary. I still need to check how the particle entries treat an unknown or already-freed handle.

Tests should pin down three things: adding returns a usable handle, update and draw succeed on that handle, and a bad handle produces a guarded failure rather than a crash.